The table-driven tests across the suite each declare a throwaway local struct just to hold a case's fields, then read them back through a loop variable. In the hit-mode test for collision-area windows this also packs two cases onto some lines, which makes the table hard to scan. At the end of the same test, runs of separate checks on related values are spread over several assertions. I want these tests rewritten in a plainer, uniform style that matches the other test files being tidied the same way, with no change to what they check.

The test CollisionAreaWindowsAreStrictAndTheLowerNumberedAreaDecides builds an array of a local struct Case with fields other, up, kinds, hit and v1. It loops with `const Case& c` and reads everything through `c.`. The struct exists only to name the columns of the table. Several rows share a line, so a pair like At(11,0) and At(69,0) sits side by side. That layout makes it easy to miss a row or misread which expectation belongs to which heading. After the loop, three EXPECT_EQs check the activeLow and activeHigh words of areas 2 and 3.

The same pattern is being flattened in the other test files: the shape, save and memcard tests. There, the case struct becomes a const std::tuple array with a one-line comment naming the columns, and the loop uses a structured binding. Doing the same here keeps the suite consistent. The struct's field names are not lost: the binding names them at the loop head, and a short comment above the table says what each column holds. I considered keeping the struct and only reflowing the rows. That would leave this file the odd one out, so I'll follow the shared form.

The binding names need care. The loop body declares a local `float v1`, which is passed as the out-parameter. So I can't bind the expected-value column as v1 as well, or the inner declaration would redeclare a name from the loop head, which does not compile. I'll call that column `value`. Later in the test there are top-level `const Vec3 ... up ..., other` declarations after the loop. The binding names `other` and `up` are scoped to the loop, so they don't clash. ColArea_HitTest takes pointers, and taking the address of a structured binding on a const tuple gives a `const Vec3*` just as `&c.other` did. `hit` stays a float cast to int for the comparison. The streamed coordinates on failure still come from `other`. Brace-initialising tuple elements from `{0, 1, 0}` and `1e-3f` works because std::tuple's constructor taking `const Types&...` accepts these. I'll still check that the array initialiser compiles with the nested braces for Vec3.

I'll also fold the three checks on the area words into one comparison of two make_tuples: the two words of area 2 and the OR of area 3's words against 0xC0000000u, 0x800001FFu and 0u. The literal types must match the fields. They are unsigned, so the u suffixes stay. That needs `<tuple>` included at the top of the file.

One cost to weigh: gtest's failure message for a tuple compare prints both whole tuples rather than naming the single field that differs. With three values that stays readable, and the values are still printed. For the case loop the streamed coordinates keep identifying the failing row.

No behaviour changes, so nothing new needs pinning. The table keeps the same twelve rows in the same order with the same expectations: the strict window edges at 9/11 and 69/71 degrees, the lift cases, the zero and degenerate vectors, and the far-away weak hit. The closing ColArea_Free and null-argument checks stay as they are. The test should pass unchanged. Any failure would point to a transcription slip in the table, so I'll compare the rows against the old ones carefully.